The command-line tool signs in and registers hosts through the old free-standing operations. It reads the stored settings directly. It also says nothing when a stored token, host name or link never reaches the settings file, so that value is silently lost once the process exits. It also has no clear message when another program changes the settings mid-operation. Commands should report both cases and exit with a failure status.

Today the shared ctl helper header pulls in api.h and updater.h and offers statusOf and reportFailure only for OperationEnd. It also offers storedHostname, which reads kHostname straight from UserDefaults and treats empty or "ERROR" as absent. The login and register commands call login and registerHost, then storeRegisteredHost or storeSavedHost, and never learn whether the write persisted. I'm moving the commands onto Core's session, whose callbacks hand back an OperationResult with a saved flag and a Superseded kind. So the header includes core.h and gains OperationResult overloads of statusOf and reportFailure. Superseded maps to Refused and gets its own "abandoned" message. The other kinds reuse the OperationEnd path.

I also add reportUnsaved, which prints one line naming the settings file path and returns the flag. The callers then finish with Refused, and their help text says "1 refused or not saved". storedHostname goes away, so any remaining callers probably need a look. Tests should cover saved=false giving exit 1 with the message, and Superseded mapping to 1.